When the Geometry File declares table sizes too large for the available memory, allocating the model's tables aborts the whole program with an uncaught exception. This applies to the node count, the element count, the degrees of freedom and the equation count. The user gets no useful explanation. Instead, the run should end the same way other input errors end it: a console message saying there is not enough memory and naming the table that could not be allocated, plus a non-zero status. That way, users can see which table the bad input inflated and correct the file.

Right now the model allocation functions (allocNodes, allocRestr, allocElastk, allocElems, allocEqmap, allocStates0) call allocate on the shared model's tables directly. They pass sizes such as m.NN, m.NGL, m.NEL, m.NEQ and m.MAX, which all come from the Geometry File. Nothing checks those sizes against what the machine can provide. A huge value makes the underlying storage throw std::bad_alloc, or std::length_error when the requested count exceeds the container's limit. Nothing catches either one, so the program terminates abruptly.

The project already has a controlled way to end a run, fileio::stop, which prints a message and carries a status. I want allocation failures to go through it. One option is to pre-check each size against some computed maximum. But the real limit depends on available memory, not just on arithmetic, so catching the two exceptions at the point of allocation is more honest. A small template helper in the anonymous namespace takes the table name and a lambda, runs the lambda, and converts either exception into fileio::stop with " * Not enough memory for " plus the name and status 2. Wrapping each allocation in a lambda keeps the functions short and the message uniform.

Some details matter. In allocNodes, the template NODEREC with its INCID array is built inside the lambda, because that INCID allocation can fail too when MAX is large. In allocElems, ELEMS and STATES share one wrapper reported as "ELEMS". In allocElastk, resetting NELAST stays outside the wrapper, so it only runs after the allocation succeeds. fileio::stop probably throws fileio::ProgramEnd rather than exiting, which makes the path testable.

The test should set sizes near the int maximum for nodes and degrees of freedom, then call allocRestr and expect a ProgramEnd with a non-zero status. It should capture exactly one console line that mentions RESTR. Afterwards it resets the hooks and the units. Whether the oversize request raises bad_alloc or length_error, the outcome should be the same.